When two users edit the same document or list row and both save, the later save silently overwrites whatever the first one changed in the same columns. The only conflict detected today is a row that another program deleted. A save should go through only when every column it writes still holds the value this user read. If another user changed one of them in the meantime, the save should fail with a clear "changed by someone else" message and write nothing. The save time is the exception: every save sets it, so it should never count as a conflict.

Today updateColumns builds "update T set a = ?, b = ? where KEY = ?" and runs it inside a WriteTransaction. When runPrepared reports fewer than one affected row, it assumes the row is gone and throws RowGoneError, using DEKLARACIA_CODE to phrase the message. Nothing compares the stored values with what the writer started from, so a last-writer-wins overwrite passes as success. RowSource, the probable main caller, keeps only the converted values of each row (m_rows). It has no record of what was stored when it read the row, so it has nothing to compare against.

My plan is an optimistic check inside the same statement. ColumnValues gets an optional list of expected values, kept in step with the names. When that list is non-empty, for each written column I add "and col <nullsafe-eq> ?" to the where clause, with the expected value bound after the key. The comparison has to be null-safe, because a column read as null must match a stored null. That operator depends on the engine, so I take it from Engine::nullSafeEquals() and no longer call Engine::of twice. I considered a separate select-compare-then-update. It costs one more round trip and leaves a window between the read and the write, while a single guarded update is atomic under the engine's own locking.

A zero count is now ambiguous: the row may be gone or it may have changed. When guarded, I run "select 1 from T where KEY = ?". If the row exists, I throw RowChangedError with a message chosen per table, using the document wording for DEKLARACIA and DEKLARACIA2 and the generic row wording otherwise. If the row is missing, I fall through to the existing RowGoneError path. The check runs inside the same transaction, which does not commit because the throw comes first.

DEKLARACIA_DATA, the save time, is written on every save, so comparing it would turn every concurrent save into a conflict even when the users touched different columns. I leave it out of both the where clause and the bound parameters, matching it either by its catalogue entry or, for uncatalogued columns, by a case-insensitive name. The same predicate has to drive the text and the parameters, or the placeholders and values drift apart, so I use one lambda for both. The prepared-statement cache is keyed by table name plus column entries, and a guarded statement has different text from an unguarded one for the same columns. I therefore add one marker byte after the name ('g' or 'u'), grow the buffer by one, and start the entries one byte later. The reserve sizes get the extra terms, but they are only hints.

Beyond this file, the header needs the expected field, a second updateRow overload that takes a map of expected values by name and lines them up with the looked-up columns, and a declaration for rowChangedMessage. The database layer needs documentChangedMessage and rowChangedMessage. RowSource has to keep a stored-form copy of each row, fill it on open and insert, refresh it after post and acceptStored, and pass it as expected. Because the values are compared as stored, expected must be the raw stored values, not the converted ones. Callers that write in their own transactions also need a way to report what they wrote (acceptWritten) and to roll the baseline back when their transaction is undone.

Tests should cover these cases. Two sources read the same row, one posts a change, and the other then posts a different value to the same column and gets RowChangedError with the row untouched. Changes to different columns both succeed. A null read value that stays null passes. A change only to the save time by someone else does not block. A deleted row still yields RowGoneError. Guarded and unguarded updates of the same columns do not reuse each other's prepared statement.